Today, when a scoring component leaves a process running, its record fails with "left a process running". Detection also misses processes that escape: daemons that double-fork with setsid, siblings made with clone(CLONE_PARENT), processes that rename themselves, and leftovers that wait and then change the working folder to sway a later record.

What is wanted: every process a component starts ends when its scoring run ends, before the check answers. The record keeps the outcome its grading gave, plus a warning naming the stopped process. The next run of the same host carries no warning. This must hold with or without a PID namespace.

Right now the hostile tables treat a leftover as a failure. The module table has a "fork leaving a child" row for Hostile.Forker that expects "left a process running". The program table has a row whose script runs `sleep 1000 &` and expects the same message. For the module case, the test reads forker.pid from the work folder and waits until that one child is gone. That only catches a plain child the component itself reports. A daemon whose parent has exited, a process made a sibling of the program, or one whose command line mimics a kernel thread is probably not caught. The worst case is a process that sleeps and then writes answer/checked.txt, which would let a later, unrelated answer pass.

Failing the record is the wrong outcome for these. The grade the component gave is still a real grade, and what matters is that nothing outlives the run. So I want the host to stop everything the component started when scoring ends. The record keeps its verdict and gets a warning instead. The other files suggest how the host gets there. Under bubblewrap there is a fresh PID namespace, with a user namespace and a new session. Where no namespace can be made, the host acts as child subreaper and kills its whole descendant tree, not just direct children. A pid-file approach like the one the old test relies on cannot follow setsid or CLONE_PARENT, so I am not extending it.

The tests change shape to match. I drop both Forker rows and the forker.pid block from the hostile tables. I add a small Records observer that collects every RecordResult, and a shared helper, ExpectLeftProcessStopped. The helper runs the component and asserts that no process with the marker in its command line is left. It checks that exactly one record exists and passed, and that the first warning begins with "the scoring component <id> left a process running (`" and contains "`); it was stopped". It then runs Hostile.Good on the same check and asserts one record with no warnings, so the cleanup does not leak into the next run.

Module coverage runs the helper for Forker, DoubleFork, CloneParent, Renamer and LateWriter, each in its own Rig, with the marker "vx-left-" plus the class name. Program coverage registers a Test.Leaver whose shell script takes the marker as $1. Its rows are a plain fork, `setsid -f`, `exec -a` with a kworker-looking name, and a small Python script. That script calls clone with CLONE_PARENT through the raw syscall number (56 on x86_64, 220 on aarch64) and then execs a sleeper. Python can be slow to start, so that rig uses SmallLimits with seconds raised to 60.

The late writer needs its own test. After Hostile.LateWriter passes, I sleep 600 ms, which is past its 0.3 s start. Then I assert answer/checked.txt does not exist and that Hostile.FileGrader, which gives full marks only when that file is present, does not pass.

Finally, I test the no-namespace path directly. The test process sets PR_SET_CHILD_SUBREAPER, hence the new sys/prctl.h include. It forks a shell that starts a setsid daemon and a background sleep. It waits for the daemon to show up and asserts that ProcessesLeft(true) lists at least three commands, including the daemon's marker. Then KillProcessesLeft(true, 5000) must succeed, leaving no "vx-desc-" process and an empty ProcessesLeft(true). The test resets the subreaper flag so later tests are unaffected.